The pass-through layer only tells callers which sg node reaches a drive. Nothing says which CD node (like /dev/sr0) other programs probe and mount that same drive through. That leaves conflicts with those programs impossible to explain or avoid. Callers need a way to ask for a drive's CD node, and to get an empty answer when the drive has none.

Today PassThrough offers deviceNode and deviceNote per target, and SgPassThrough already matches each sg device to its CD node while scanning, because hosts are ordered by the CD node their drive has. But it keeps only the number, d->cdNodeNumber, and not the folder it scanned. I am adding a virtual cdNode on PassThrough that returns empty by default, so backends without such nodes need no change. AspiPassThroughChain forwards it through route just as it does deviceNote. SgPassThrough stores the folder passed to scan in a new folder_ member and builds folder_ + "/sr" + number. It returns empty for an unknown target or when cdNodeNumber is negative. Rebuilding the path from the folder means tests that scan a fake kernel folder get paths under that folder rather than /dev.

The discovery test should pin down three things. Targets 0 and 2 map to sr0 and sr2 in the fake kernel's folder, which is not the same numbering as their sg nodes. Target 3, whose adapter has no CD node, gives an empty string.